Several test files each carry their own small helper for reading a whole file into bytes. The settings tests have one, the TLS tests have another under a different name, and they differ slightly in how they handle a file that will not open. This duplication makes the tests harder to read and to keep consistent. I want every test that checks a file's exact contents to read it the same way, through one helper shared by the test support code. The checks on written settings files must keep comparing exactly the same bytes as before.

The settings tests define a private ReadBytes in their anonymous namespace. It opens the file read-only without checking whether the open worked, then returns readAll. Four checks rely on it. writtenFileIsExact compares the whole written ini against a literal with CRLF line ends. readingIsForgiving checks that the rewritten file starts with the empty Version line and the Timeout line. rememberedPairs uses it twice: once to count server sections and Player lines and confirm no password is stored, and once to check that Cancel leaves the file unchanged. The TLS tests have a near twin called FileText, which returns an empty array when the open fails. The same job is spelled two ways.

I'm folding these into a single FileBytes in the shared test support, probably alongside TestClient.h, which every suite already includes. The same pass is also trimming include lists in other suites. I'll delete ReadBytes here and call FileBytes at each of those sites. WriteBytes stays local for now. Only this file writes raw bytes that way, so sharing it gains nothing yet. I'll rename rather than wrap the old helper, because a thin local alias would keep the two-name confusion alive.

On edge cases: every call here reads a file the test has just written, or one that the dialog under test saved. So a failed open should not happen in practice. If it did, readAll on an unopened QFile already yields an empty array, and a shared helper that returns empty on failure behaves the same for these assertions. The comparison would then fail loudly instead of passing by accident. The file still needs QFile for WriteBytes, so that include stays. I should confirm that FileBytes is reachable from the headers this file includes.

As for tests, the existing assertions are the pin. They compare exact bytes, including the CRLF endings, the `Version = ` line left empty whatever was read, a single section per server key ignoring case, two Player entries, and no stored password. They must pass unchanged after the swap. The identical-after-Cancel comparison checks that Cancel leaves the file's bytes as they were.